When Save Project or Load Saved Result fails to copy its file, the window says nothing. Before opening, it only writes a log line, and a close during the copy drops even that. Opening a project and then pressing Home or closing during the copy leaves a working database behind, so the next start offers an "interrupted run" that never existed. Home pressed while Try Again or Return clears the cache should end at the start screen. It must not end on the duplicate page.

Every failed copy should be reported before the window moves on or closes. No half-made file should be left behind. A kept run whose found covers still wait to be written should stay on offer.

Today a disk step runs its work on the apply thread and its `done` on the GUI thread. A close in the meantime waits for the work and drops `done`. So whatever `done` would have reported or decided is lost. For opening a project, `done` only starts the load when the copy succeeded; otherwise it writes a log line. The close path calls `SaveToDB(true, resultsWait)` and ignores its result, so a failed copy back to the opened project also goes unreported. I want one message for each case. A failed save reads "The project could not be saved to "%1"." A failed open reads "The project "%1" could not be opened." The close path should say the first one whenever `SaveToDB` does not return `PC_OK`.

Dropping `done` at close is right, because it starts further work. But some of what it carries must still happen. I'll let `RunOnApplyThread` and `StartDiskStep` take an optional `atClose`. `StopSequence` moves it aside once the threads have stopped. `closeEvent` then runs it after `StopSequence`, while the window is still able to show a message. I prefer that to running `done` at close, which would start a load the close has to undo. I also prefer it to running the leftover in the destructor, because the window shows nothing there. For an open, `atClose` reports the failure. If the copy did succeed, it marks the working database for deletion, as Home would. A placed copy that no load has begun is not a run.

Home during the open's copy needs the same rule. When `done` finds `bGoingHome`, it removes the working database on the apply thread instead of starting the load. I also clear `m_strProjectPath` when an open begins. That way a project an earlier request failed to open gets nothing copied back to it.

The close question about applying new results should only be asked when the report is up, that is when `iOutcome` is `OUT_REPORT`. A continued run that is still loading, or a walk that found nothing to show, keeps what waits in its working database. That matters for the kept-run case where covers were found but the settings no longer ask for artwork. There is nothing to show, yet the run must be offered again. If Apply is the answer while a disk step of the window's own runs, nothing may start beside it. I record the request and call `ApplyBeforeClose` again once the step's `done` has run. The Try Again/Return path that clears the cache still needs a look. Home pressed while that clear is held has to win over the duplicate page the step would lead to.

On the test side, the project-saving preamble appears twice already and is needed by new tests, so it becomes a helper. An idle-wait helper is also needed, one that checks for no Home and no disk step. Two existing tests now see the save failure reported. The Home test for a copy back that failed expects three handled modals and the save message. `closeRules` expects that message only for the "failed copy" run.

New tests should pin down several things. A save blocked by a journal must be reported even when the window is closed during a held copy; it must leave no project file, and the run's two problem rows must stay. An open that runs out of disk half-way must be reported, leave no working database and return to the idle start page, whether or not a close comes in the middle. Close or Home during a held open copy must leave no database and produce no question at the next start. Both project files must stay untouched, also after an earlier broken project. Home during a held cache clear must end at the start page with the welcome header and no duplicate page. Finally, the covers-waiting kept run must be offered again, with its two pending covers still in place.